Writing contacts out spends much of its time having the full vCard reader decode every card's properties, even though most cards read as valid 3.0 need no decoding beyond unfolding. We want the writers to take those properties straight from a card's bytes in one pass, and to fall back to the reader for anything harder. This only holds if the result matches exactly what the reader would produce, line numbers included. Otherwise a faster export silently changes output. The match has to be checked against hand-picked edge cases, every regression card and generated cards.

Today each card that reaches a writer goes through Card::properties(), the reader's full decode. That is correct but costly for the common case. A card that was read as valid 3.0 and is written as is mostly has lines of the form name or group.name, unquoted NAME=value parameters, and a value that needs only unfolding, or at most base64 under ENCODING=b. For those lines the reader's full pass is overkill. So I am adding a one-pass split from card.source, exposed as FormatWriter::splitProperties. It returns nullopt for any card it does not take, and the writers then call properties() as before.

I am not rewriting the reader to be faster itself because its generality is the point. It handles quoted parameters, bare parameters, CHARSET, quoted-printable, data: URIs and nested cards. Keeping the split narrow and bailing out early lets the reader stay the single source of truth. The cost is that two pieces of code now have to agree. So this test file has to hold the split against the reader, property for property with ==, which covers line numbers too. I am making splitProperties public only so tests can reach it.

The first test is data-driven. It takes a body between a fixed header (BEGIN, VERSION:3.0, N, FN) and END:VCARD. It also has a flag saying whether the split is expected to take the card. Fast rows include plain lines with escapes and empty parameter values, and lower-case names. They also include folds on character boundaries, with both space and tab continuations and a fold line holding only a blank. Further fast rows are QP-looking values without a declared encoding, grouped VERSION and BEGIN, ENCODING=b, and a photo of about 3 MB folded with Writer::appendFolded. The rows that must fall back are:
- a fold inside a UTF-8 sequence;
- declared QUOTED-PRINTABLE;
- ENCODING=BASE64 and bad base64;
- data: URIs, including one after blanks;
- quoted parameters and a colon inside quotes;
- CHARSET, bare parameters and a blank before the colon;
- a second VERSION;
- a lone CR and an empty line;
- a nested AGENT card.

Each row is run twice, once with the final CRLF dropped, because the last line of a file may lack a line end and the split has to cope with that.

The second test sweeps every card I already know: test::sharedCards(), every .vcf under tests/vcard/regressions, and sixty generated cards. For each one it compares the split with the decode and reports the card's line and the name of the first property that differs, so a failure can be traced. Generated cards are produced by our own writer, so they should always be split. A generated card that is not split fails the test. At least one shared card must also take the split, otherwise the sweep could pass without testing anything. I log how many shared cards were split, for visibility.

Reading the regression files needs QFile, so I am adding that include. The huge photo row is built deterministically, so the test stays reproducible. I use base64Encode and appendFolded so the folding matches what the writer emits.

What the tests pin down is exact agreement, including start line numbers from card.line, and exact refusal on the listed forms. If the split ever starts taking one of those fallback forms, the expected value of the flag has to change deliberately in these rows. That should happen only together with proof that the output still equals the reader's.